Site settings that contain characters outside the Windows-1252 code page are damaged when saved: every such character turns into "?", so a Cyrillic, Arabic, Korean or Japanese web address, packet string or main-site string does not come back as typed. Users who work in those scripts lose their settings on each save. Such texts should be saved and loaded back unchanged. Texts that fit the code page must keep being stored byte for byte as they are today, so existing init.dat files and older readers still agree.

Today, fixed-width text fields go through the platform code page in both directions. Writing converts the string to Windows-1252 and cuts it to the field width. Reading converts back. Any character without a code-page byte becomes "?". That is why the existing site-settings encoding test expects "Caf\xe9 \x80 ?", where the last character of the packet string is simply lost. The same shared fixed-text path serves site settings, email settings and the log record file, so the fix belongs there rather than in each caller.

I don't want to switch everything to UTF-8. That would change the bytes of every existing file that holds é, € or ß, and old data would no longer read back correctly. Instead I keep the code page whenever the whole text fits it. When even one character falls outside it, I store that whole text as UTF-8. On reading, the decoder then has to tell the two forms apart, probably by checking whether the bytes are valid UTF-8. Cutting to the field width has to land on a character boundary so that a multi-byte sequence is never split. The rest of the field is padded with spaces as before. Fields such as the 300-character main-site string still get truncated to 255 bytes.

In the site-settings tests I update the encoding expectation so the packet string is stored as UTF-8. I also add a data-driven round trip covering Windows-1252, Cyrillic, Arabic, Korean and Japanese. Each case saves to record 2, checks the 255 raw bytes at offset 775 + 512 of init.dat against the expected stored form, and confirms that loading gives back an equal SiteSettings.